The table listing decides twice whether a table has our layout: once from the table definition and again from the fields of an opened recordset. If the second check disagrees, the table is dropped from the list without any sign. Judge the layout by the definition alone, and make the companion check for calculation tables behave the same way.

In KS_Tabellen_auflisten a lambda `passt` requires a field count from 149 to 151 and requires the first four field names to match `kErste`. The loop applies it first to `t.Fields()` and skips tables that fail. That part is right: foreign tables are never opened. For a table that passes, the loop opens `KS_Recordset`, runs `passt` again on the recordset's fields, closes it and lists the table only if this second test also holds. A table whose definition matches can therefore vanish from the result if its recordset reports different fields, and nothing reports why. The second test adds no guarantee that the definition does not already give. I drop it. I read `t.Fields()` once into a local and test the count and names inline. I still open and close the recordset so that a table with our layout that cannot be opened fails the listing, which is the intended behaviour. I don't just remove the open, because that would silently accept unreadable tables. The recordset is closed at once, since a table held open could not be dropped afterwards.

`Ist_Berechnungstabelle` has the same double check with `kMindestfelder_Berechnungstabelle` and `kErsteFelder`, so it gets the same treatment. Tests should pin down four cases: a foreign table is skipped without being opened; a table matching by definition is listed; tables at 149 and 151 fields are included and those outside that range are excluded; and a listed table can be dropped afterwards.